The shared contract suite that every external cache store runs has two problems. It has a concurrent writers-and-readers test that duplicates what the disk store's crash test and the soak already cover, and the contract version is weaker and slower than those. The suite also never checks that an operation started on a cache keeps going after the cache object that started it is destroyed. That is a real usage pattern: callers drop the cache and keep the future. Move concurrency coverage out of the contract, add the lifetime guarantee, and let each store opt out of it.

Today the contract header gets each store from MakeCache(). Each test checks behaviour against a ContractExpectations struct of booleans: keepsValues, listsKeys, writesEvents, rejectsNullValues and so on. The last test, ConcurrentWritersAndReadersOnlyEverSeeWholeValuesOfTheirKey, starts six threads on four keys. Three threads write self-describing values and three read them back. At the end it checks that every key holds a whole value. For stores that do not keep values, it instead checks that nothing comes back. That test is why the header pulls in SelfDescribingValue.h plus atomic, thread and friends.

That same property is already tested elsewhere, and more strongly. The disk store's crash test runs real writer processes, and the soak runs threads against the disk and Redis stores. The contract copy adds little and costs time for every store that runs the suite. I'll drop it. I'll also add a note at the top of the header saying where concurrent writers and readers are tested now, so nobody puts it back thinking it was forgotten.

The gap I want to close is lifetime. Callers routinely write MakeCache()->TryStore(...) and keep only the returned AsyncTask::Future. The temporary cache is gone before Get() is called. If a store's pending work holds a raw pointer to the cache, or if its destructor cancels work in flight, this fails or crashes. The new test OperationsOutliveTheCacheObject does exactly this. It stores "outlives" through a throwaway cache with kSlowLoadMs and checks that Get() returns true. Then it makes a fresh cache and uses ExpectLoads to check the value is really there. Reading back through a second object is what proves the write finished and was not just reported as done.

Some stores can't honour this, and some store nothing at all, so the test returns early when the store opts out. I'm adding outlivesTheObject to ContractExpectations, defaulting to true, so existing registrations pick up the check with no edits. A store that keeps nothing would probably fail ExpectLoads. I still need to look at how ExpectLoads treats keepsValues, and decide whether such stores should set the new flag to false. I also need to check each INSTANTIATE_TEST_SUITE_P that feeds this header to see whether any store needs the flag set.

On includes: with the concurrency test gone, SelfDescribingValue.h is not needed here. The standard and gtest includes look like they come in through ExternalTestSupport.h, in line with the cleanup in the sibling test files. Whether that header really provides gtest, memory, string and the rest still needs a look, so every file including the contract header still compiles. I'll also confirm that no other file relied on this header bringing in SelfDescribingValue.h.

The new test should pin down three things: the future from a destroyed cache still resolves true, the value is durable and readable by an independent cache object, and stores that opt out are skipped rather than failed. The rest of the contract, null-value handling included, stays as it is.